A name argument with a final slash, such as "dir/" as shell completion writes it, today selects only the member named exactly "dir/". It misses "dir" and everything under it, so a listing or extraction quietly does much less than the user meant. A final slash should select what the argument without it selects, for plain names and patterns alike. A lone "/" and an escaped slash should keep their meaning, and messages should still show the argument as typed. The cpio front end must keep cpio's behaviour, where "d/" matches only the name "d/".

Right now add_name_arg fills a match entry from the whole argument text, and matching compares against all of it. "dir/" therefore matches only the member "dir/", which the existing case "an argument with a slash selects only that member" pins down. That rule surprises anyone who tab-completes a directory. cpio, though, really does treat "d/" as matching "d/" alone, and cpio_parse already sets its own match options, so I need a separate switch that cpio turns on. The new global opt_args_keep_slash does that, and it defaults to off.

I won't copy or edit the argument string. The text has to live for the whole run and is what an unmatched-argument message prints, so "gone/" should be reported as "gone/". I'll only shorten e->len after fill_entry. I do it before compile_entry so that a pattern like "d?/" is compiled without its slash. I trim in a loop, so "e//" becomes "e". I stop at length 1 so that "/" stays "/". I don't trim a slash preceded by a backslash, because an escaped slash is meant literally. Whether compile_entry and the plain-string path honour e->len rather than the string's end needs a check.

In the test file, saved_options has to save and restore opt_args_keep_slash, and settings gains a keep_slash field that apply() sets. The old case gets replaced. "dir/", "e//", "gone/" and "/" should select dir, dir/x, dir/, e/, e/f and /, but not dirx, and "gone/" should be reported unmatched. "d?/" as a pattern should select dx and dx/y. With keep_slash and patterns on, "dir/" and "d*/" should select only dir/ and dy/.